When a voucher import includes bill rows, a sale bill is saved with the bill tables opened as they would be for a purchase. A purchase only needs a few of the orders on the sales headers to be kept current, so a sale saved that way probably leaves some of its table orders stale, such as the date and series-number orders. Each bill row should be saved with the bill tables opened for its own side, sale or purchase, so that every order a sale relies on stays up to date.

Today `postRow` gets an `std::optional<BillSetOpen>` from `importVouchers`. The first time it meets a bill row it calls `emplace(true)`, which always opens the purchase set. It does this whether the row's `billType` is "P" or not, and keeps that set for the whole import. The `purchase` flag is worked out just before and passed to `holdRowBill` and `saveHeldBill`, but the open set never follows it. As I understand the two sets, the purchase set keeps only the orders that a purchase saves through on the sales headers. A sale written under it would probably leave its date and series-number orders stale.

I will wrap the optional in a small `RowBillSet` holder that remembers which side it opened. Its `open(purchase)` resets the set and reopens it when there is none yet or when the side differs, then reports `ok()`. Rows on the same side as the last one keep the open set, so a run of sales or of purchases does not reopen the tables each time. The other option is to open both sets up front. That is wasteful, and the two sets may well not be meant to coexist, which is why I reset the old set before I emplace the new one. A file that mixes sides will reopen on each switch, which is fine. The failure message "The bill tables cannot be opened" stays the same, and it is now checked on every switch too.

`importVouchers` has to declare the new holder in place of the optional, and the `postRow` signature changes to match. A test should import a sale bill row and then check that the sale's date and series-number lookups find it. It should also cover a mix of sale and purchase rows in one import, where every bill ends up findable by its own orders.